The Enter-key check, which treats Return and the keypad Enter as the same key, is written out separately in several forms: the declarations list, the establishments list, the declarants list and the preview helper. Each copy has its own small private helper or an inline comparison. That invites drift, for example one screen forgetting the keypad Enter. I want one shared definition that every form uses, so Enter behaves the same way across all lists and buttons.

In this file an anonymous-namespace function, esIntro, returns true when the key is Qt::Key_Return or Qt::Key_Enter. eventFilter calls it three times: for lsvDeclaraciones_, which runs lsvDeclaraciones_KeyPress; for lsvPeriodos_, which runs lsvPeriodos_Click and then focuses picPeriodo_; and for picPeriodo_, which calls AbrirPeriodos. Nothing is broken. The establishments list has an identical private copy, and the declarants list and VistaPrevia write the same comparison inline. The problem is duplication, not behaviour.

I am deleting the local esIntro and calling a shared GeneralKR::EsIntro instead. The other forms include shell/KeyFilters.h for it, so this file probably needs the same include, unless it already gets it through another header. That still needs a look. I could have left each copy alone or folded the check into a wider key-filter class. A single predicate in the GeneralKR namespace that the forms already use is the smallest step that still removes the drift. The shared function must take a const QKeyEvent*, because pulsada here is const. It must also keep ignoring modifiers, as the old helper did, so that Shift+Enter still counts. The declarants list adds its own modifier check only for Space, and that has to stay in that file.

pulsada is null when the event is not a key press, but every call comes after a tecla check, so short-circuiting keeps the null pointer from being dereferenced. A test should check that both Return and keypad Enter trigger each of the three handlers, that other keys fall through, and that the focus-out handling on lsvPeriodos_ still works.